Extraction gives no say over files that already exist, and the common archiver switches people expect are missing. I want x to ask before replacing a file when standard input is a terminal ([y]es, [n]o, [A]ll, [N]one) and to replace it otherwise. -f should always replace, -k should always keep (reporting each kept file), and the two together should be a usage error. -j should flatten extraction into the target directory. -n should give a dry run for a, x and d, and -v more per-file detail for a, x, t and d. ARCHIVE "-" should mean standard input or output. The help text should describe all of this.

Options are declared in the constexpr OptionSpecs table. Each entry gives a name, whether the option takes a value, and the command letters it applies to. The table is a std::array with its size written out as 18. Apply then sets the matching TOptions field by comparing the name. Today nothing controls replacing existing files, flattening paths, dry runs or verbosity. The help text lists only the current options.

I am adding five entries, none taking a value. -f, -k and -j get "x", -n gets "axd" and -v gets "axtd". The letters matter, because the per-command check probably rejects these switches elsewhere, for example -n with l. The array size has to go from 18 to 23. More initializers than the declared size will not compile, and a size left too large would quietly pad the table with empty entries.

For -f and -k I want a single three-state field, TReplace with Ask, Always and Never, defaulting to Ask, rather than two booleans. Two booleans would allow a contradictory state that every consumer would then have to resolve. In Apply both names share one branch. It works out the requested value, and it throws TUsageError("-f and -k exclude each other") only when Replace is already set to the other value. That way repeating -f or -k stays harmless. -j, -n and -v just set JunkPaths, DryRun and Verbose.

Parsing only records intent, so the extract, add, delete and test code still needs a look. It must ask, replace or keep according to Replace, with Ask replacing when stdin is not a terminal. It must honour JunkPaths, skip every change under DryRun, and print more under Verbose. Handling the "-" archive for l, t, x and p, and for a when creating a new archive only, also belongs elsewhere.

The help text gains a line for each switch, a paragraph on the replacement prompt and its answers, and a paragraph on "-". Tests should pin down several things. -f with -k, in either order, gives a usage error, while -f -f does not. Each switch is accepted only with its listed commands. Each one sets the expected field, and the default stays Ask.